The listing tests record the "Selecione um arquivo de processo!" refusal as a message box, but the listing probably shows it as a plain message. Now that the tests share one scripted platform that keeps plain messages apart from boxes, the tests should check the right one, so neither kind can go unnoticed.

Today AnEmptyTableIsRefused expects exactly one entry in plataforma.caixas whose texto is the refusal. The tests are moving to a shared scripted platform (teste::PlataformaRoteiro), which records boxes, with titulo, estilo and texto, separately from plain messages. The refusal from BitBtn2Click is probably a plain message, so it belongs in plataforma.mensagens. I could make the test double fold plain messages into caixas so the old assertion still passes. I won't, because a plain message has no caption or style, and mixing the two would hide which call the code actually makes.

So the empty-table test will compare plataforma.mensagens to a one-element vector holding the refusal text. That comparison also checks that nothing else was recorded there. In ALotThatIsNoNumberStopsTheListingAndAbandonsTheReport, the test already checks that caixas is empty after the next listing. I'll also require mensagens to be empty, so a stray notice on the other channel fails the test too. Other tests in this file that inspect caixas still need a look to confirm which channel their code uses.